The dashboard's check for new items is harder to read and costlier than it needs to be. The helper that decides whether a kind has news claims to say where the new item stands, but it can only ever point at the newest one. Each reading also copies the whole previous reading just to compare against it. The comment on lastReadingChanged says it reports whether any list changed, but it is only set when a kind gets a new item. I want this tidied up so the code and its comments say what it really does, with no change in behaviour.

Today newestUnseen returns an optional index into the current list. Its last step only ever yields 0, when now is not empty and known[0] is false, or nullopt. So the index carries no information, and takeReading reads reading[kind][*unseen] as if it could be anything else. I will make the helper answer yes or no as newestIsUnseen, take reading[kind].front() when it says yes, and reword its comment to match. The matching logic above it stays as it is. Because the helper still checks that now is not empty before looking at known[0], calling front() stays valid.

The other cost is in how before is built. It is a std::optional<DashboardReading> holding a copy of m_reading on every reading after the first, or the value moved out of m_seenBefore by std::exchange. I only need to read the old lists, so a const pointer will do: &m_reading when m_hasReading is set, otherwise the contents of m_seenBefore if it holds a value, otherwise nullptr. The pointer may point into m_seenBefore, so I can't clear it up front the way the exchange did. I'll reset m_seenBefore after the loop instead, so the saved state is still used only once. I still need to check that nothing later in takeReading uses before after that reset, and that m_reading is not overwritten while the pointer is still in use.

In the header, the comment on lastReadingChanged has to change to say that the flag means a new item came to some kind, whether that kind was already marked or not. Deletions and edits leave it false. Tests should check that an edit or a deletion leaves lastReadingChanged false and changes nothing that is announced. A new item on top should be announced and set the flag even when the kind is already new. The saved state from an earlier run should count for the first reading only.